The sources are formatted inconsistently. Some long expressions break before the `+` operator and others after it. Brace placement and wrapping of long calls and initializer lists vary from file to file. I want the ticket, receipt and vCard code brought into one consistent formatter-driven style, so reviews stop tripping over whitespace noise and a format check can pass cleanly. Behaviour must not change at all.

Right now these files are wrapped by hand. String concatenations in the vCard builders, `dateText`, `timeText` and the failure message in `reprintTicketData` put the `+` at the start of continuation lines. `Style` opens its brace on its own line. The braced list passed to `items.insert` in `fich::_generatePdf` is indented as a plain four-space block. Some calls, such as `shopVCard`'s signature and `TicketLine::fromRow`, are split even though they would fit within the line limit. Fixing these piecemeal would just drift again. So I'd rather run the project's formatter over the affected sources and accept its output. That means the trailing `+` on each broken line, attached struct braces, and lambda arguments to `printTicket` moved onto their own lines. It also gives the deeper alignment it chooses for the `items.insert` list, even where that looks odd by hand.

The only real risk is an accidental semantic edit hiding inside a reflow. I'll check that every token stays the same. That covers the order of the `pdf::space`, `pdf::text` and `docs::ruleLine` items, the font sizes, and the literal strings. A build plus a comparison of generated ticket PDFs and vCard text before and after should show identical output. A formatter dry-run should then report no remaining differences.